The report template format can only hold a small part of what the report engine now supports. It cannot save or load column headers and footers, group headers and footers, or child bands. It also has no place for band options such as printing on the first or last page, starting a new page, keeping a band together, and master/detail key fields. Nor can it hold multi-column layouts, frame styles and colours, text rotation and colours, display formats, underlined fonts, embedded pictures, or barcode text layout. A template that uses any of these loses them on a save and reload, and it needs to round-trip them all. Files saved by older versions must open and print exactly as before.

Today the template reader and writer know seven band kinds in kBandNames, and nothing past them. readObject takes font family, size, bold and italic, alignment, wrap, stretch, a frame given as a sides string plus one width, a fill, a picture source path, and barcode type and showText. writeObject writes a memo frame only when frame.any() holds, and it writes the sides and width inline. Anything else the model now carries is dropped without a word when a file is saved. That covers the new band kinds, per-band print rules, columns, line styles, per-side widths, colours, rotation, formats, totals reset, embedded image bytes, and barcode layout.

The plan is to extend both directions of the same JSON. The band name table grows by the five new kinds. For enums stored as text I use small string tables indexed by the enum value, read through one template helper that returns the index or a fallback. These cover line style, format kind, totals reset and column order. Unknown text then falls back to the default and never yields an out-of-range enum. Colours go through QColor's name parser and keep the fallback when the text is not valid. They are written as #rrggbb, or with alpha when the colour is not opaque.

The writer should stay sparse. Every new memo and band member is written only when it differs from its default, so files that use none of it come out the same as before. I move the frame writing into its own function, since it now has style, colour and per-side overrides, each written only when set. The memo writes a frame when it has sides or a non-solid style. There is one compatibility trap. Barcodes in existing files printed one centred line with no quiet zones. So a missing textLayout must read as Centered, and quietZones must default to false, even if new barcodes made in the designer would want otherwise. The writer always puts both fields on barcodes.

Damaged input is the main edge case. Converting a huge double to int is undefined, so whole numbers are clamped as doubles first. Column count is held to 1..100 and skipCells to 0..10000, so a broken file cannot make a page of millions of empty cells. Rotation is clamped to ±3600, then folded to a multiple of 90 in 0..270, with the sign handled by the +4 mod 4 step. A lineSpacing of zero or below resets to 1. Per-side width and style use -1 to mean "inherit the frame's value". They are read only when the side entry is an object, and written only when set. Picture data is base64 and is left empty when absent.

Other parts have to follow. Page settings get an optional columns block, written only when the layout is in use. The template needs a lookup of a band by name, which is how child bands are found, and an empty name must never match. A shared column-width function uses the explicit width when given. Otherwise it splits what is left after the gaps among the columns, with at least one column and never less than 1 mm. The prepared-report format and the renderer carry the new text look and frame styles on their side.

Tests should round-trip a template that uses every new member and compare the fields. They should check that an old file with none of the new keys loads with the defaults, especially barcode Centered with no quiet zones. Out-of-range and wrong-typed values need covering too: huge counts, negative rotations, bad colour strings and unknown style names. Saving a plain template should add none of the new keys.